Scene slot masks are handled as raw per-slot byte arrays that every caller indexes directly. When a legacy project is read and a plain scene's fixtures are marked active, marking should go through the scene's mask type, the same way it does everywhere else.

In readLegacyScenes, when a legacy scene is plain and has steps, I walk the first step's entries. For each fixture I ask MarkableMask for the scene's mask of that universe and set every slot from max(0, fixture->m_address) up to, but not including, the smaller of kSlotsPerUniverse and the address plus the entry's channel count. Today MarkableMask hands back a quint8* and I write 1 into each byte. Scene masks are becoming a CSlotMask object with Set, Test, Intersects and byte conversion, and MarkableMask will return CSlotMask*. That means this loop has to call mask->Set(slot) in place of writing bytes.

The null check on the mask and the clamped slot range stay as they are. In this loop Set is called only for slots inside [0, kSlotsPerUniverse), so the loop needs no range check of its own. Several other callers also move to the new type: readActiveUniverses goes through ToBytes and FromBytes, and there are the MarkSlot, ApplyLevels and effects-window paths. A test should load a legacy plain scene and check that exactly the fixture's clamped slot range ends up active, including a fixture whose channels run past the end of the universe.